Encoding a channel name for the meter builds a temporary byte vector that every caller then copies into its fixed-size entry field, sometimes passing the field size separately. I want name encoding to write straight into the entry's name field, so the size cannot be given wrongly and the extra copy goes away.

Right now nameCodes takes the text, a size and the code page. It gathers whole characters from the front while they fit, then returns a vector of that size with spaces in front. Each caller has to copy that vector into its entry. analogEntryOf copies through a transform that turns blanks into 0. digitalEntryOf passes DigitalNameBytesSent as the size and copies into entry.name. The size and the destination are given separately, so they can drift apart. I'll replace it with fillNameField, which takes a std::span over the destination, so the field carries its own size. It fills the leading blanks with std::fill_n and copies the encoded bytes after them.

The digital caller passes std::span(entry.name).first(DigitalNameBytesSent), so bytes past that prefix stay as they were. The analog caller fills in place and then runs std::replace to turn spaces into 0. That has one edge case. It would also turn a real space inside a name into 0, but the earlier transform did the same. The header needs <span>, and the source needs <algorithm>. Tests should pin the right-justified padding, the cutoff at a multibyte character that does not fit whole, and the throw on an unmapped character.